Case folding is implemented twice: the tidewire record checks use a private helper built on std::toupper, which can depend on the current locale, while the config code has its own ASCII-only copy. Case-insensitive boolean matching should fold only ASCII letters and leave other bytes alone, whatever the locale.

Today BoolTextIs upper-cases the property text with a file-local Upper before comparing it to want when forms.fold_case is set. That Upper runs std::toupper over every byte. Under a non-"C" locale it could probably rewrite high bytes, so a non-ASCII value might match or miss differently from machine to machine. The config code's Upper does the right ASCII-only thing, but it is a separate copy. Rather than fixing one local helper and keeping two, I'm moving the ASCII-only version into util/strformat as UpperAscii, on top of ascii::Upper, and pointing both callers at it. TrimSpace joins it there as a neighbouring text helper.

When fold_case is off, the comparison stays exactly as it is. want is still compared as given, so callers must keep passing it in upper case. <algorithm> is still needed for std::count in DotParts, and I should check whether <cctype> is still used anywhere. Tests should pin down that "True" becomes "TRUE" and that UTF-8 bytes such as \xc3\xa4 pass through unchanged, next to the other letters, which still get folded.